Large result grids use far too much memory and take too long to fill. Each cell is held as its own string, so every appended line costs one allocation per column. Row storage should be leaner so that long results load cheaply. What callers see of cells, edits and column changes should stay the same.

Today GridModel keeps m_cells as a QVector<QStringList>. appendRow copies the incoming cells, pads them to m_cols, and stores the list, so a wide grid with many lines turns into a great many small QString allocations. I want each row to be one QString instead. It will start with the cell end offsets and be followed by the texts joined together. I won't use a separator character, because cells can hold a tab ("c\tt") and appendLine splits on tabs. I'll store each offset in two UTF-16 units, high half first, so a cell longer than 65535 units still works.

rowCells can no longer return the stored value directly, so it moves out of line and unpacks the row. text decodes a single cell. setColumnCount repacks every row, and setRowCount fills new rows with a packed empty row. setText has to rebuild the row. The test should cover a 70000-character cell, a tab inside a cell, edits after growing and shrinking the columns, out-of-range text, new empty rows, and data() still returning the right text.